Programs that read digital audio through the emulated ASPI manager can only be tested against a perfect drive. I want to give a drive faults from the front panel, with the command `vandpc aspi fault X: ...`. The faults are: refusing every Nth full-chunk read, shifting re-reads by some frames, refusing the first re-reads, a read error at one sector, and losing the disc at one sector. The point is to exercise a program's recovery logic. The faults should stay with the drive's state until cleared.

DriveState holds everything that can change in a drive: the letter, the disc, door state and PlayState. It has nothing that says how its READ CD-DA reads should misbehave. I am adding a CddaFaults struct to the drive state, so the faults travel with the drive and a program started later sees them through its ASPI manager. The struct defaults to no faults, with zero values and empty optionals. The panel needs to compare and print what is in force, and clearing means setting the struct back to its default. So I give it a defaulted operator== and an any() that compares against a default-constructed value. Using optionals for error_at and lose_disc_at keeps sector 0 a valid target, which the panel test uses.

The definitions need care. A "full chunk" is 16 sectors. Short reads and re-reads do not count toward refuse_every. A re-read is any read after a refused one, up to the first that succeeds. The read counters themselves belong to the ASPI manager, counted per program start, not in this struct. Tests should check that the panel sets each value, that each command replaces only its own kind, that bad values are rejected, and that the refusal, shift, error and lost-disc behaviour happens at the right reads.